When a second kiosk starts while one is already running and has the GNOME key bindings blanked, the second one treats the saved-values file as left over from a crash. It writes the user's values back, turning the key bindings on again under the running kiosk, and it removes or replaces that kiosk's saved file. The second kiosk exits right away because the first keeps the only instance, so the first kiosk is left unlocked and can no longer restore properly. A kiosk started alongside a running one should leave the key bindings and the saved values alone.

Right now InitializePlatform blocks the restore signals, installs the handlers, sets g_saved_keybindings_path from SavedKeybindingsPath(), and calls RecoverUnrestoredKeybindings(). Only after that does it loop over the rows to blank them. The recovery step cannot tell "a previous run crashed" apart from "another kiosk is alive and has the values saved". In both cases it finds a file of saved values and writes them back. So a second start puts the user's shortcuts back while the first kiosk still expects them blanked. It then blanks them again itself and overwrites the file, and the first kiosk's restore at shutdown is no longer based on its own file.

I need a way to know whether another live process owns the lockdown, and that knowledge has to survive a crash correctly. A PID file would need staleness checks and could be fooled by PID reuse. An advisory flock on a file beside the saved values does what I want: the kernel drops it when the process dies, so a crashed kiosk releases it and the next start still recovers as before. I'll take the lock on the saved path plus a ".lock" suffix, open it with O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, and try LOCK_EX|LOCK_NB. The descriptor stays open on purpose for the life of the process, because closing it would release the lock. O_CLOEXEC means a child that replaces its image does not keep the lock.

The outcomes need separating. If flock fails with EWOULDBLOCK, another kiosk holds the lock. In that case I log a warning and return before installing handlers, setting the path or recovering, so nothing is touched. If opening the lock file fails, or flock fails for some other reason, the lock is simply unavailable. I don't want that to cost the user the lockdown, so that case falls through to the old behaviour, the same as taking the lock successfully. The lock must be taken while the restore signals are blocked and before recovery, so the check and the recovery happen in order. I also compute the saved path once and reuse it for both the lock and g_saved_keybindings_path.

The file's header comment should gain a sentence saying that a kiosk started while another has the bindings switched off leaves them to that one. I'll also add the headers the lock code needs: fcntl.h, sys/file.h and cerrno.

A test should start a first probe that waits with the bindings blanked, then run a second probe that exits. The second probe must exit cleanly and log exactly the new warning. The snapshot must still show blanks, and the saved file must still exist. After SIGTERM to the first probe, the originals must be back and the saved file gone. That proves the first kiosk's restore still works. The existing crash-recovery test should keep passing, which confirms that a dead process's lock does not block recovery.